The window tests each carry their own copies of the same scaffolding. Every test builds its top-level host window from scratch, with its own CreateArgs and destroy boilerplate. Each test hooks and restores the error display by hand through a static pointer. Helpers like the message pump and keyboard-state setters are pasted into individual test files. All of this hangs off one catch-all support header. The copies drift and make tests longer than their intent. I want the shared test helpers in one well-organised place, and the document save/clear tests rewritten to use them with no change in what they check.

Today the document test declares its own HostWindow deriving from tk::Window. It fills a tk::CreateArgs with overlapped, visible style, text "host", position 100,100 and size 400 by 300, then calls createOwn with the class name SheetloomDocumentTestHost. It hangs a multiline EDIT off it and attaches the document to that control. The fixture also swaps in its own error display in SetUp. It does this by pointing a static s_errors at the errors_ member and calling tk::setErrorDisplay(recordError). It restores the previous display in TearDown. The same pattern appears, with small variations, in the confirmation-window tests and the combo tests. That duplication is what I want to remove.

The shared pieces are moving into a support directory split by topic: modal_windows, temporary_files and window_helpers. They live under the namespace sheetloom_test instead of testing_support. A HostWindow base there takes a class name, style, position, size and optional text, and calls createOwn. Because that name is taken by the base, I rename the local class here to MemoWindow and have it derive from the shared one. Its constructor passes the same class name, style and geometry as before. It omits the text argument, which I expect defaults to the old "host". That default should be checked in the header. The MemoWindow destructor keeps releasing the memo handle, since the EDIT dies with its parent, and keeps calling destroy(). I keep that body as it is rather than depending on whatever the base destructor does.

For errors, I replace the hand-written hook with an ErrorCapture member. It installs itself on construction and restores on destruction, and exposes the recorded messages as `shown`. To avoid touching every assertion, errors_ becomes a reference bound to errorCapture_.shown. Member order matters here: errorCapture_ is declared first, so the capture is live before host_ and the folder are built. It also outlives them at teardown, whereas the old SetUp and TearDown bracketed only the test body. The reference has to be declared after the capture it binds to. errors_ is dropped from the offered_/confirmed_ declaration so it is not declared twice. The static s_errors definition outside the class goes away, and so do TearDown and previousDisplay_.

A RAII capture is better than keeping the SetUp/TearDown pair. The combo test already needs the same hook inside a single TEST_F body, and the confirmation test uses a global pointer for the same job. One type covers all three and cannot forget to restore the display if a test aborts early.

The free tests SaveErrorBox.ReadOnlyTargetShowsTheMessageWithAPeriod and RealSaveDialog.TypedNameWithoutExtensionIsSavedAsIs construct the host directly. They switch to MemoWindow. The include of the old test_support.h becomes the three new headers, because this file uses TemporaryFolder, Watchdog and the window helpers. I should confirm each of those symbols lands in one of them. The other test files move to the same helpers, and the old header can go once nothing includes it.

No new behaviour is being tested. What has to hold is that every existing document test still sees the same offered paths, confirmations and error messages. In particular, errors reach errors_ through the capture during the test body and not after teardown. The real save dialog test still finds a top-level window at the same place.